The Win32 backend needs two behaviours that a user notices right away. First, when a form has the Sizeable border style, the user should be able to drag its frame. Controls aligned to an edge, such as the status bar, should stay pinned to that edge and stretch with the window. The form's model must stay as designed, because a resize is only a change to the view. Second, when an input handler throws, the standard error box should show the exception's text. Its caption should be the application title, including non-ASCII characters, and the box should be owned by the active form, not float ownerless.

The existing tests confirm that the model's colours, bounds and names reach the native windows. Nothing yet checks what happens when the user changes the window from outside. Setting TFormBorderStyle::Sizeable should give the frame WS_THICKFRAME. After a resize, aligned controls probably need to be laid out again against the new client area. If that layout writes back into the model, a status bar's BoundsRect would drift every time the user drags the frame, which is wrong. I still need to look at how the backend reacts to WM_SIZE today and whether it places aligned children from the model or from the live client rect.

For the resize test, I record StatusBar1's BoundsRect and grow the outer window by 60 by 40 with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER. I then assert that the client height is ClientHeight() plus 40. That check is an ASSERT, because the rest of the test means nothing if the resize did not happen. After that, the native bar's bottom must equal the client bottom and its width must equal client.right. The model's rectangle must still equal the recorded one. Checking both sides is what pins down the split between view and model.

The error box is harder to test because MessageBox runs its own modal loop and blocks HandleInput. A TTimer on the form still fires inside that loop. Its handler calls EnumThreadWindows and looks for a visible window of class "#32770". It reads the box's caption, the static text at id 0xFFFF and the GW_OWNER window, then posts IDOK to close it. I use PostMessageW rather than SendMessageW so the box closes from its own loop and does not re-enter it from within the enumeration callback. Returning FALSE stops the enumeration after the first match. The timer is disabled once HandleInput returns, so it does not keep firing during teardown.

The edge cases centre on text. The title "Ostrevan – zkouška" has an en dash and the message "Chyba čtení ze souboru" has Czech letters. The test therefore checks that both the title and the exception's what() reach the wide-character API correctly, not just ASCII. HandleInput should report failure, so the test expects false. The owner must be FormWindow(), which keeps the box modal to the form and centred on it.

For the file itself, std::runtime_error needs <stdexcept>. The backend side is probably where the real work sits: honouring the border style, re-laying out on resize without touching the model, and passing the title and active form's handle to the message box. Those still need checking against the current implementation.